The scripted speech recognizer and the Whisper recognizer each keep their own copy of the same machinery: a thread per recognition, a cancel that wakes the request and then joins the thread (or detaches it when the handler itself cancels), and a lock that ensures no result reaches the handler after cancel() returns. The two copies can drift apart, and fixing a cancellation bug in one leaves it in the other. One shared piece should own this, and the scripted recognizer should keep only what belongs to it: replaying its script against the seconds of audio heard. Its behaviour must stay the same.

Today `ScriptedTask` is a full `SpeechRecognitionTask`. Its constructor starts a thread running `run()`. `cancel()` sets `cancelled_` under `reporting_`, calls `request_->wake()`, then joins the thread, or detaches it when `cancel()` is called from that same thread. Its private `report` takes the lock, returns false if cancelled, calls the handler, and returns whether the take goes on. It returns false for an error or a final step and true for a partial step, including a partial that is skipped when `shouldReportPartialResults` is off. `run()` adds up `frameLength / sampleRate` for each buffer it pulls whose sample rate is positive and finite, fires the timed steps whose `after` has been reached, and once the audio ends it fires the untimed steps in order.

The Whisper task has an almost identical `cancel()` and `report`. The Whisper side is moving onto a shared threaded recognition task that owns the request, the handler, the thread, and the cancel/report locking, and that runs a body given a reference to that task. I want the scripted recognizer on the same base, so there is only one place where "no report after cancel() returns" and the self-cancel detach are implemented. I could instead factor just the `cancel()` logic into a helper and keep two subclasses, but the reporting lock and the cancelled flag go together with it, and splitting them is how the guarantee breaks. A task that takes a callable keeps all of it in one place and leaves the recognizer as a free function.

So the class goes away and becomes two functions. `reportStep` maps a step to `task.report(...)`: an error becomes `Error{"recognition", step.text}`, and partial and final steps become a `SpeechRecognitionResult` whose final flag is taken from the kind. `playScript` is the old `run()` loop, reading `task.request()` and calling `next(task.cancelled())`. `recognitionTask` builds the shared task with a lambda that captures its own copy of `script_`, just as the old task held its own `SpeechScript`. I am relying on the shared `report` returning false for errors, finals and cancellation, as the Whisper version does. That still needs a check against the shared implementation, along with checking that its cancel still wakes the request.

There is one small difference that only looks like one. A skipped partial now returns `!task.cancelled()`, which is what the old `report` gave too, since it returned false on `cancelled_` before the skip. So the loop stops once cancellation has started, as before, and nothing would have been reported in that case anyway. The `sampleRate` guard (positive and finite) stays as it is, and steps after a final are still never reached because the loop returns.

The includes change with it: `<atomic>`, `<thread>` and `<sstream>` are no longer needed here, and the shared task's header is needed. The Whisper recognizer is being moved over in the same step. Any other recognizers probably deserve a look for the same pattern.

Tests should pin down the following. Timed steps fire only once enough seconds of buffers have arrived. Untimed steps fire only at the end of the audio, in order. Partials are dropped when they are not requested, and the take goes on after them. An error or a final ends the take and nothing after it is reported. The handler is never called after `cancel()` returns. Calling `cancel()` from inside the handler neither deadlocks nor crashes. Destroying the task without cancelling it still stops the thread.